The printed oil ticket's booked-quantity section is too long and repeats itself. A derived shell temperature takes up to four lines: ambient temperature, an insulated yes/no row, the value, and a separate formula note. Both the shell material and its expansion coefficient are listed even when one implies the other. SW and the safe level sit among the inputs, away from the results they feed. The room result does not say which safe level it was measured to. The ticket should give each fact once, in context, and the basis note should cite only the standard formulas.

Right now addBookedInputs writes several lines for a formed shell temperature. When the tank is not insulated it first writes kAmbientTemperature. It then writes kInsulated with kYes or kNo, the value under kShellTemperatureFormed, and an unlabelled text line holding either kShellTemperatureInsulated or kShellTemperatureFromAir. When the shell is corrected it writes both kShellMaterial and kShellExpansion. It ends with SW and, if one is set, kSafeLevel. In the results, the room is labelled kRoom, "空容量（至安全高度）", which names no height. kBookedBasis also gives the CTSh and room formulas in the ticket footer.

My plan is to fold the explanation into the label of the one line that carries the value. kShellTemperatureInsulated becomes a full label that says TSh equals the oil temperature for an insulated tank. For the uninsulated case I add a function, shellTemperatureFromAir(ambient), which puts the typed ambient temperature inside the 7:1 formula. That makes the separate ambient, insulated and yes/no strings unnecessary. The room label becomes room(safeLevel), so the height appears in the label and kSafeLevel can go. The input dialog still needs labels for ambient temperature and safe level. It should use ui_messages::kOilAmbientTemperature and kOilSafeLevel for those, not these ticket strings. I considered keeping the note line and only shortening it, but a value with no label next to a label with no value reads worse than one self-explaining line. Keeping both constant and function forms would just leave dead strings.

For the shell, a material picked from the list already determines α, so the ticket shows only the material. A typed α shows only α, chosen by b.expansionTyped. SW moves out of the inputs and is named with the results, which probably happens in resultsWithoutU or nearby; I still need to check that it is printed there exactly once. The basis sentence keeps Vgo, Vgs, Vns and m and drops the CTSh and room formulas.

Edge cases to check. When the room is above the safe level, room20 is empty and the room is written as text, so room(b.safeLevel) must still read correctly there. An insulated tank never uses the ambient value, so that path must not call shellTemperatureFromAir. The room appears only when b.room is non-empty, which probably implies a safe level exists; I should confirm an empty safeLevel cannot produce "至安全高度  mm". Tests should fix the exact single-line label for each shell branch, that material and α never print together, that the room label contains the safe level, and the shortened basis text.